When a grade's course is about to be deleted, the confirmation question names the grade by pasting "年级" after the raw grade value. That reads wrongly for grade names that already carry their own wording. The question should name the grade in the same way as other messages that mention grades.

Right now gradeCourseQuestion builds its subject as "%1年级的%2" from the stored grade value and the course. It passes that text to usesQuestion along with the course's uses in the grade's scope. The hard-coded "年级" assumes every grade value is a bare number-like label. A grade stored under its full name therefore comes out doubled or garbled in the prompt. The course-case merge report elsewhere has the same habit and is being moved onto GradeCaption from core/GradeList.h. I want this question to use that same caption, so both places stay consistent. The alternative is to strip or check for the suffix here, but that would duplicate logic that GradeCaption probably already owns.

So I include the header and drop the literal "年级", which gives "%1的%2" with GradeCaption(grade). The courseUses and courseScope arguments stay as they are. A test should check that both a bare grade and an already-named grade produce a single, correct grade caption in the question.